Checking whether a file is text runs over every byte of every file opened, so it needs to be faster on x86-64 processors. The slower portable check must keep working for other processors, and tests should keep proving it correct even on machines that never use it.

Today Is_Text rejects a UTF-16 byte-order mark, then reads sixteen bytes at a time as two words. It skips any block with no byte under 0x20 and judges the others byte by byte. A line end lands in a block often, so that per-block branch is mispredicted often. On x86-64 I can compare sixteen bytes at once with SSE2 intrinsics. I let 0, 0x1A and 0x09–0x0D through, OR the wrong-byte masks over up to 64 blocks, and test the mask only once per group, so a binary file still stops soon. Leftover bytes under sixteen go through the same byte check as now, so I share that tail and the mark check between both paths.

The catch is that on x86-64 the word path would never run in the tests. I keep it callable under ConfigFile::Detail and declare it in the header. The tests must then give the same answer for both functions: in the table of samples, and in the exhaustive run that places every byte value at every position of a block among given neighbours. That run includes the case where a placed byte forms a byte-order mark, which must be rejected.